The WebKit-backed web view tests each set up and tear down the offscreen engine by hand, and each waits on a 20-second timeout it writes out itself. The lifetime of the engine is easy to get wrong, and the waiting differs from test to test. These tests should share one way to bring up the offscreen engine, detect a missing display, and wait on a page, so that every suite behaves the same.

In this fixture, SetUp calls GtkWebView::registerOffscreen() and skips when it fails. TearDown calls GtkWebView::unregister(), and awaitEnds spins RunLoop::main().runUntil with a literal 20. The clickthrough browser and canvas suites repeat the same pattern. I'm moving all of them onto a shared OffscreenWebKit helper. The fixture holds it as a member that owns the engine's registration for the fixture's lifetime, and SetUp skips on !webKit.isAvailable(). awaitEnds then calls OffscreenWebKit::await with the same predicate: recorder ends reached and the view not busy.

Lifetime ordering is the edge case. TearDown still drops view and window explicitly. Unregistration then happens when the webKit member is destroyed, after TearDown has finished. That keeps the explicit unregister call out of the fixture, so it can't be forgotten or run too early. I'm declaring webKit before dataDirectory and server, since members are destroyed in reverse declaration order, so webKit is destroyed after the remaining members. The existing tests already cover this: they should pass unchanged, or skip cleanly when no display is present.